The generated sample game data cannot exercise item breakage or music playback. DAMAGE.FLX holds only a generic damage table, and SOUND holds only one AMF module, so there are no breakable objects, egg maps or music tracks for the game to load. The sample data should gain breakable objects with matching damage data, and a set of music files in the sound folder. That way, tests and benchmarks can cover breaking things and playing music the same way they cover the other systems.

Right now write_sample_data writes STATIC/DAMAGE.FLX from sample_damage_table() and writes one module as SOUND/m01.amf. The breakage work adds its shapes, anim actions and egg maps through breakage_data.h, in type_flags_data, anim_dat_data and map_data. The damage table that matches those shapes lives there as breakage_damage_table(). So DAMAGE.FLX should be built from that table. If it kept the old table, the new breakable shapes would have no damage records that line up with them. I'm keeping the single-entry flex_image form. Whether breakage_damage_table still covers what sample_damage_table gave the earlier tests needs a look before I drop the old one.

For music, GameAudio now owns a ModuleMusicTracks rooted at the music folder. It needs more than the one m01.amf, and the set of tracks and their file names belong with the music sample data, not this writer. So I'll have a write_sample_music helper from music_data.h take out / "SOUND" and write whatever it needs there. I'm not listing the files here. I'll keep the existing m01.amf write as it is. Whether write_sample_music writes to that same name, and so overwrites it, needs checking.

Both new headers have to be included. A test should load the written tree and check three things: DAMAGE.FLX parses and gives records for the breakage shapes, the two new FIXED.DAT entries exist, and the music folder holds tracks that ModuleMusicTracks can open.